The batch program tests carry their own private helpers for reading a whole file back as bytes and for turning UTF-8 literals into ordinary strings. Other test suites probably need the same two things and may be growing their own copies, which can drift apart, for example in whether a file is read in binary mode. I want these tests to rely on shared test support for both jobs, so there is one definition of each. Every assertion must still compare exact bytes, CRLF line endings and the Chinese "单号不存在" text included.

Right now the anonymous namespace of this test file defines two helpers. Utf8 copies a std::u8string_view into a std::string byte for byte. ReadFile opens a path in binary mode and gathers it with istreambuf_iterator. That is why the file includes fstream and iterator. ReadFile is called in three places: the test that checks the output file is replaced whole, the terminal progress test, and the interrupted-run test when the old file already existed. Those checks compare the exact bytes, including "\r\n" endings, so binary reading is essential. A text-mode read on some platforms would remove the carriage returns and the tests would fail for the wrong reason.

The tests already use TempFolder for temporary directories and for TempFolder::Names. So the file reader belongs there as a static helper next to Names. I'll call it FileContent, which reads as "the content of this file". For the UTF-8 conversion I'll put it in a small shared literals header under tests/support, because it has nothing to do with temporary folders. Other tests in this file probably still call Utf8 and will now get it through that include. I need to check that the shared version has the same name and signature, so those call sites build unchanged.

Once the local helpers are gone, the fstream and iterator includes serve no purpose here and can be dropped. algorithm and filesystem stay. TempFolder::FileContent must open the file in std::ios::binary, like the local version, and return a std::string. Otherwise the CRLF comparisons lose their meaning. For a missing file it should behave the same way too: an empty string rather than a throw. The interrupted-run test only reads the file on the branch where it exists, but other callers may rely on that.

The assertions keep their exact expected strings, so the tests still pin down the same behaviour. The output file holds the full result with CRLF endings, there are no stray temporary files next to it, and an interrupted run leaves the old content intact. One long expectation gets wrapped across two lines, with no change in meaning.